The installer tests carry ceremony that makes them harder to read than the behaviour they check. The temporary-folders fixture hides its paths behind private members and one-line getters, so every test reads as a chain of calls like root(), home() and apps() for values that never change. The journal tests declare throwaway named case structs just to hold a few fields. A comment on the real-image digest is also wordier than it needs to be. Tidy these tests so they read plainly. Keep the folders, environment handling, cleanup and every expectation exactly as they are today.

TestFolders today is a class with private members m_dir, m_home, m_apps and m_saved. It exposes them through root(), home() and apps(), which only return stored strings, plus dataDir() and homeEntries(), which compute something. Its constructor makes the home and Applications folders under a QTemporaryDir. It saves HOME, XDG_DATA_HOME and LUMADOC_APPLICATIONS_DIR, points them into the fixture and reloads Config. The destructor restores those variables, reloads Config again and makes every folder under the root writable by its owner, because trees copied from images may be read-only. None of this needs encapsulation. It is a test fixture whose state every test reads, so the getters only add noise.

I'll turn it into a struct with public data members: dir, then a const root initialised from dir.path(), home, and apps built as root + "/Applications", then saved. The declaration order matters here. Members are initialised in that order, so dir must come first, root must be set before both home and apps, and apps can take a default member initialiser. home depends on the constructor argument, so it stays in the member initialiser list. The destructor's permission sweep keeps reading root, and the variables are still restored before Config::reload(). dataDir() and homeEntries() stay as member functions because they do real work.

I considered keeping accessors and only moving the member declarations, but then the call sites still read as calls for plain values. Making the strings const members removes the parentheses everywhere. home is a const non-static data member without a default initialiser, so it can only be set in the member initialiser list. That means the path fields can't be reassigned after construction, and the getters were there to give that guarantee in the first place. Most tests hold the fixture as a local `folders`, and layOut takes a const reference, so member access works unchanged. Every call site changes from folders.apps() to folders.apps and the same for root and home. That covers layOut, the real-image test with its hostile home name, the bad-images, tmpfs and failed-moves tests, and both journal tests. Probably the writeJournal helper also reads these folders and needs the same edit. I'll check it and any other users in the file.

The two journal tests each declare an anonymous struct type just to name four fields per case. A std::tuple array with a structured binding in the range-for keeps the case tables as they are and gives the loop variables readable names. It also drops the c. prefix. What each field means moves into a short comment above each table. In the second test I'll bind the third element as path rather than folder, since a local named folder is built from it. The case data itself does not change.

The comment on kRealImageDigest gets reworded more tightly. The digest value stays as it is. The same kind of cleanup probably fits other test files, such as turning class-plus-public helper subclasses into structs and pulling the install-time line out with indexOf and takeAt. I'll handle those on their own terms.

No behaviour should change, so the test for this is the existing suite. Every case should still run and pass with the same expectations. That includes checking that no PWNED files appear in the current directory, the root or home, that homeEntries stays empty, and that the journal file is gone after settle. If anything compiles differently, the likely spot is the member initialisation order, so that is where I'll look first.